The redraw benchmarks report only one figure per scene: the picture drawn with whatever threads the machine happens to offer. Drawing is meant to be spread over the global thread pool, so that figure mixes the work itself with how well it parallelises. It cannot tell us whether a renderer change made each pixel cheaper or just used more cores. It also varies between a laptop and a many-core box. Each redraw benchmark should report both the parallel cost and the single-thread cost. Both should show up clearly labelled in the output.

Today each redraw benchmark (demo whole region, large whole region, 50 km and 12.5 km) goes through the shared redraw helper. If the scene loaded, the helper times repeated calls to grabPicture. There is no argument, so the thread count is whatever QThreadPool::globalInstance() is set to. Since the picture is probably drawn in bands on that pool, the single number hides whether we gained per-band efficiency or only concurrency.

I want the thread count to be a benchmark argument. Zero means leave the pool as the machine offers it; one means cap it to a single thread. I'll register each redraw benchmark with ArgName("threads") and Arg(0)/Arg(1), so the output reads like threads:0 and threads:1. Inside redraw, a small RAII guard saves the pool's maxThreadCount, sets the cap only when the argument is positive, and restores the saved value in its destructor. Restoring matters because the benchmarks share one process and one global pool. Without it, a threads:1 run would silently throttle everything after it, including pick and export. Those two keep no argument, so they must run with the pool restored. I'm not using a custom QThreadPool handed to the view; that would need new plumbing into the rendering code. Capping the global instance tests the real path unchanged.

Edge cases: the guard is built after the skip check, so a missing map never touches the pool. Setting maxThreadCount to 1 doesn't stop already-running threads, but between pictures the pool should be idle. A test should pin down that after a threads:1 run, the global pool's maxThreadCount equals its value beforehand. It should also check that a threads:0 run leaves the count untouched.